When I ask for a hint, the game only lists the directions in words on the status line. I want a line drawn over the plan and the overview. It should run from the player through the next cells of the way on, and match the view as drawn, including zoom, so the hint is easy to follow.

Today the plan view can only give the player's own point. PlanPlayerPoint copies the options, clears the zoom, builds the layout, and maps the player's cell through planPoint into whole-picture pixels. It applies no zoom at all. That is fine for the zoom code, which centres on the player in the unzoomed picture. A hint line needs any cell, including cells that may lie outside the raster, and it needs them where they are actually drawn. So I am adding PlanCellPoint. It takes a cell, lays out the unzoomed plan, and then passes the point through ZoomedPoint with o.zoom and the picture's size. PlanPlayerPoint becomes a call to it with the zoom cleared, so it keeps returning the whole-picture point that ZoomOnPlayer expects.

Putting the zoom handling inside this one function keeps the hint line code from redoing the layout itself. The new function also needs a declaration in the header. The scene side gets a matching cell-centre helper. A test should check the line's points in both the whole and the zoomed plan. When zoomed in two levels, the player should sit at the picture's centre and each step should be four cells' width. An empty list of cells should give no line.